The new Chinese conversion dialog (Traditional/Simplified, pinyin, full width) has combo boxes that screen readers would announce without a proper name. The other rename dialogs already have their controls checked for Chinese accessible names. This one should be held to the same standard. Its source-script, target-script, tone and separator choices should carry the names 原文为, 转换为, 声调 and 分隔. The accessibility test should also fail if any of these names goes missing or changes, so the dialog stays usable with assistive technology.

The accessible-names test is data-driven. One table lists each dialog class, a control's object name and the expected Chinese accessible name. A second map turns a dialog name into a factory that builds that dialog with the shared scripted `ui` (and `dir.Path()` for the history dialog). The test then finds the child by object name and checks it. The covered dialogs run from TFrmReplace through TFrmGarbled, and TFrmChinese is missing. So its combo boxes CmbSimplifiedFrom, CmbTraditionalTo, CmbTone and CmbSeparator get no protection, even though the main window now opens this dialog from the menu.

Adding the dialog means including its header, adding four rows and adding one factory entry. The constructor takes the interaction plus a ChineseChoice, because the main window passes its remembered chineseChoice_ so the dialog reopens with the last choices. In the test, a default-constructed ChineseChoice{} is enough: accessible names should not depend on the initial selections.

I won't cover every widget in the dialog, only the combo boxes whose purpose a screen reader can't infer from a neighbouring label. That matches how the other dialogs' rows were chosen. Building the dialog should not trigger loading of the conversion data. The main window keeps that in chineseData_, loaded on first use, so constructing the dialog in a test probably shouldn't touch data files. That's worth a check in the dialog's constructor. The test should pin down both that each named child exists and that its accessible name equals the expected string exactly.